Haul analysis of a GEOPAK log reads whatever document sits beside the log under the companion name, provided it looks like a companion. A designer's own document kept there, or a companion edited since, gets analysed as the log's station rows. Analysis should only use the companion this session actually wrote from that log.

Right now `CompanionOfLog` only takes the log path. It reads the file beside the log and accepts it if `LooksLikeLogCompanion` is true. That check is about shape, not origin. Open keeps a designer's existing document of that name rather than overwriting it, so such a document can slip through and get analysed as the log's rows. A companion that someone edited after Open slips through the same way. The session is the only thing that knows what it wrote. So `CompanionOfLog` will take the `Session` and look the path up in `s.doc.WrittenCompanions`. It will also compare the stored hash against `std::hash` of the text it has just read. A looser content check, such as tightening `LooksLikeLogCompanion`, could never tell a real companion from a hand-made look-alike.

Both callers need the session. `MassHaulSheetOfCurrent` already has one. `RunHaul` will pass `tool.s`, the session that opened the log, not `companion`. `tool.Open` also takes the options, which is probably how the companion gets written and recorded at Open. The failure message stays as it is.

Tests should pin down three cases. A freshly opened log is accepted. A pre-existing designer document is refused. A companion modified after Open is refused.